When the newest-item update walks a feed's item list and inserts items between two neighbours, each insertion reads both neighbours' node headers back from the file. The walk already holds those links, so the reads are wasted. Insertions should skip the re-reads when the caller already has the current links, leave the file the same as now, and keep the prev links consistent.

Today cIndexedObjectList::insertAfter reads hereIndex's header to find its next and prev links. It writes here, the new node, and the node after, and for that last write it reads the after node's header again just to keep its nextIndex. In updateFeedNewestItemTime the walk's prev and cur glances already carry those links, so the cost is two header reads per insertion in the middle of the list. I will put the body into a private insertAfterNode that takes an optional known NodeHeader and the after node's next link. The existing insertAfter passes nullptr. A new public overload passes the caller's values. I considered reusing removeNode's pattern of a pointer to the next node's whole header, but only its nextIndex is needed, so an int32_t is enough. The tail and hereIndex==0 checks stay ahead of any use of known.

The caller must only take the fast path when its values are current. cur must be the node named by here.nextIndex, and that next must be neither hereIndex itself nor the new item. A damaged self-link or a loop back to the new item falls back to reading. After each write, the glances that are not loaded must take their new links, or the next step would pass stale values. That needs a relinked method on ItemGlance. The test's listed() should check every node's prevIndex against its predecessor and check the tail index. That way a stale link written through the fast path shows up.